The small-block allocator never gives back its memory. Its state is placed on the heap and never destroyed, so every chunk it has carved out stays allocated after the plug-in module is unloaded. A host that unloads and reloads the plug-in loses that memory on every cycle. When the module unloads or the program exits, the chunks should be returned to the heap. Allocations and frees that happen during static destruction must keep working without crashing.

Right now `state()` builds `AllocatorState` with placement new in memory from `plat::heapAlloc` and keeps it in a function-local static pointer. No destructor ever runs. The `chunks` list, which records every chunk handed to the size classes, is never walked again, so the memory stays until the process dies. For a plug-in that is unloaded and reloaded, that is a leak per load. The fix is to make the state an ordinary function-local static object. It then gets a destructor, and that destructor walks `chunks` and calls `plat::heapFree` on each one. It still initialises lazily on first use, which keeps it ready for static initialisers in other translation units.

The hard part is destruction order. Statics that were built after the state are destroyed before it, so they are fine. A static built earlier that only allocates later can be destroyed after the state, and could then free a pointer into a chunk that is already gone. I add a global `g_released` flag and set it at the start of the destructor. Once it is set, `free` ignores the pointer, and `alloc` forces class -1 so the request goes through `allocLarge`. A large block allocated after release is never returned, but that is small and happens only at shutdown. I still need to check whether `allocLarge` touches `state()`, since that would reach a destroyed object. Relaxed loads should be enough, because teardown is single-threaded in practice.

A test should load and unload the module repeatedly and check that heap usage stays flat. It should also check that a free or an allocation made after the state is destroyed neither crashes nor touches freed chunks.